On Windows, a video or camera helper process and an encoder can be started at the same moment from different threads. Each child can then inherit the other's pipe ends, so a pipe never reports its end and a reader may wait forever. Starting children must not interfere with each other.

helper_process_start builds its pipes with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, so both ends are inheritable until the child is created and the parent closes or un-marks its copies. encoder_start and encoder_read_output do the same thing. If another thread calls CreateProcess inside that window, its child probably takes along every handle that is inheritable at that moment, including this helper's output or error write end. That pipe then stays open after the helper exits, and a read waiting for end of file may never return. One fix is a per-call inheritance list, but that changes every start path. A single lock shared by all three start paths is simpler, so each one takes the mutex from child_start_lock() before its first CreatePipe.

In the encoder functions I use a unique_lock and release it once the child's ends are closed. Here a lock_guard is enough: it holds until the function returns, which is longer than strictly needed but still covers the window. Every early return, such as a failed CreatePipe that frees child, releases the lock on its own. The camera and metadata changes that go with this are separate fixes. A good test probably starts an encoder and a helper from two threads many times and checks that each helper's output reaches its end.